When a movie closes, the memory its pictures used does not go back to the system. The decoder's threads allocate pictures from their own C library heaps, and those heaps keep what was freed after the movie is gone. The converted RGB pictures come from the heap too. Resident memory therefore stays high after playback. Closing a movie should unmap the memory of its decoded and converted pictures. A picture the view still holds should stay valid and be released when the view lets go of it.

Today `openDecoder` leaves libavcodec's default buffer allocation in place, so with frame threads each decoding thread takes the picture planes from its own heap. `emitVideo` falls back to a plain `QImage(size, QImage::Format_RGB32)` when `spareImage` has nothing. Both kinds of large buffer end up in heaps that keep freed memory. I will give the core an owned set of pools, forward-declared here as `BufferPools` and held in `mDecodedBuffers`. Each buffer is its own mapping, kept for the next picture when freed and unmapped when the pools are destroyed, and I pass the pools to `openDecoder` as an optional argument so the audio decoder keeps the default path. The pools must be usable from any thread, because on older libavcodec I set `thread_safe_callbacks` so the decoder's threads take their own pictures. They must be destroyed in `close` after the decoder, since the decoder's frames go with it. Pictures still in use are unmapped only when their last reference is released. The converted pictures need the same treatment, so I add `mappedImage` for a `QImage` backed by its own mapping; it returns null when there is no room.

The test should check that the mapped bytes grow during playback and return to the baseline once the movie is closed. If the view still holds a picture, only that picture should stay mapped, and its contents should be unchanged until it is released.